The UI's shared state lives in loose global variables that any file reads and writes directly: the welcome-dialog flag, the tile anchor, the texture names, the selected app and the version snapshot. This makes ownership unclear and tests awkward. All of it should sit behind one accessor layer, with the menu bar, dialog, panes and tests going through it.

Today the menu bar's "Welcome Window" item reopens the dialog by assigning welcome_open = true, and draw_icon_column writes the cursor position straight into the fields of the global tile_anchor. The welcome dialog hands &welcome_open to ImGui::Begin, so Dear ImGui writes into the global through a pointer. The version pane also keeps its own static versions snapshot. Because every file can touch this state, no single place owns it.

Here the menu item becomes a call to ui_set_welcome_open(true), and the icon column builds a ui_anchor from the cursor position and passes it to ui_set_tile_anchor. Setters can't take part in ImGui's pointer-based close flag, so the dialog works on a local bool and stores it back with ui_set_welcome_open once it has been drawn. With the title bar hidden, only the OK button changes that flag. The menu item still clears dontAskAgain. The layout tests need to read ui_tile_anchor() and ui_texture_name(...), and they should confirm the anchor still comes out at 53.333, 32 and that the texture names stay the same from one frame to the next.